When two workstations work on the same expense, the last save wins without notice: an edit made here quietly overwrites a change someone else made after this screen loaded the expense. A delete likewise removes a record that has since been changed elsewhere. The expense list also goes stale until it is searched again, and the "All" and "Select" entries in the drop-downs cannot be translated. Saves and deletes should notice when the stored expense has changed or vanished, let the user choose what to keep, and the list should follow other workstations' changes.

Right now `changeExpense` calls `m_store.update(m_expenseId, expenseOfEntry())` and ignores the result. It then runs the search, empties the entry and reports success whatever happened in the database. `deleteExpense` only learns whether a row was removed: a false return is taken as "gone", and the screen shows a fixed message saying another workstation may have deleted it. Nothing records which state of the expense the user was looking at, so a change made elsewhere between showing and saving cannot be detected at all.

The fix is to remember the version of the expense when `showExpense` fills the entry, in a new `m_shownVersion`, and send it back with every write. For updates I put it on the `Expense` itself in `expenseOfEntry`, since that struct is already what the store receives. Delete takes the version as an extra argument. The store then returns a `sql::VersionedWrite`, the same type the invoices and designations screens are moving to, so I can tell Written, ChangedElsewhere and Gone apart. Reusing the shared `storedRecordWanted` and `goneElsewhereMessage` helpers with `RecordKind::Expense` keeps the wording and the choice offered to the user the same on every screen. Writing an expenses-only dialog would let them drift apart.

If an update is not written, nothing must look as if it was. I restore the button state the screen had while editing: Save disabled, Edit and Delete enabled. The typed entry stays as it is, and I reload the stored expense through `showExpense` only if the user asks for it. That reload also picks up the newer version, so a second attempt is checked against the right state. I route Gone through the same helper on update. Probably it explains the deletion there, but that is worth checking. Delete has one trap: `m_expenseId` is cleared first, so a second Delete cannot reach the record. On ChangedElsewhere nothing was deleted, so the id has to be put back before the buttons are re-enabled, or Edit and Delete would act on id 0. On Gone the old behaviour stays: empty the entry and re-run the search, but now with the shared message.

For live updates, the grid gets `followChanges` on the database for EXPENSES and also EXPENSE_CATEGORY. The grid shows category names, so a renamed category should show up too. The grid is meant to keep the user's place in the list, which is why I prefer this to re-running the search on a timer.

The "All" and "Select" strings are namespace-scope `const QString`s. They are built at static-init time, before any translator is installed, and they never pass through `tr`. Turning them into small functions that call `ExpensesScreen::tr` at use time makes them translatable. It also keeps each call site in `loadLists` to a single change. The invoices screen needs the same treatment.

Tests should use two connections. Show an expense, change it through the other connection, then save. The stored row must keep the other connection's values, and the entry must keep what was typed. Deleting with a stale version must leave the row in place and `m_expenseId` restored. Deleting a row that is already gone must empty the entry and give the gone message. An unchanged expense must still save and delete normally.